When a grid column is too narrow for a cell's text, the text is cut off and the user cannot read the rest without widening the column. Hovering over such a cell should show its full text as a tool tip. Cells whose text fits, or that are empty, should show no tip. This matters most for long remarks and names in bill grids, where widening columns is impractical.

Today Grid, a QTableView subclass, passes tool tip events straight to the base viewport handling, so a cut-off cell shows nothing useful on hover. I want to decide per cell whether its text is actually clipped. The check reads the DisplayRole text, uses the FontRole font when the cell has one and the widget font otherwise, and measures the widest line after splitting on newlines, because multi-line text is only clipped by its longest line. The room available is the visualRect width minus the focus-frame horizontal margin (plus one) on both sides. It also has to subtract the delegate's button, via delegate_->buttonRect, where a cell has one. I keep this as a public const method returning the full text or an empty string. That lets a test ask directly without faking hover timing.

In viewportEvent I intercept QEvent::ToolTip, look up indexAt the help position, and either show the text bound to the cell's visualRect or hide any tip. I return true either way so no stale base-class tip appears. A test should confirm that a fitting cell gives "", that a narrowed column gives the full text, and that an empty cell gives "". It should also send a QHelpEvent and check that QToolTip shows that text.